The window title comes from the GameTitle key in the game's settings file. The game maker's tools write that file in Shift-JIS, but the window expects UTF-8, so Japanese titles come out garbled. A plain ASCII title must keep working unchanged. When a file cannot be opened, the message box shows only the system's short text. The user needs to see which paths were actually tried, without cluttering the box.

Today FormCreate reads GameTitle into FCaption and hands those bytes straight to SetTitle. SetTitle takes UTF-8, so Shift-JIS double-byte characters turn into mojibake. I mean to convert FCaption with the Shift-JIS-to-UTF-8 routine in FileSystem. That routine probably returns empty on bytes that are not valid Shift-JIS, and in that case I pass FCaption through untouched. FCaption itself stays in its raw form, because Form.Caption() is still what the error boxes use, and I am not changing that here. The test should cover an ASCII title and a Shift-JIS one. The Shift-JIS case should include a character whose second byte is a backslash, since that byte can trip naive handling.

For errors, RunMainForm currently catches only std::exception and shows what(). I add an EFileOpenError catch ahead of it that passes E.Detail() as a fourth argument to ShowMessage. The box keeps the short text, and the detail, meaning the paths and extensions that were searched, goes to stderr. This needs the App overload with a Detail parameter, a real implementation that prints it, and fakes updated to match. Tests should pin the exact message and detail for a missing database and for a missing title picture.